Running a page's content, and every form XObject it draws, currently makes the interpreter copy resource dictionaries. The form run carries its own PDFDict copy, the XObjects found are kept as PDFStream values in a map, and fonts and XObjects seem to be loaded up front for each resource dictionary. Pages with many or deeply nested forms pay for this copying over and over. The wanted behaviour: resources are read where they already live, a form without its own resources shares the ones in force, and rendering output stays the same.

Today a page run calls init_resources with page.resources, and run_form goes through prepare_form_run, which returns a FormRun. That FormRun holds a PDFDict by value. do_Do looks the name up in xobjmap, a map of PDFStream values that the interpreter fills from the resources, and run_form receives a const PDFStream& into that map. The comment says `stream` lives in a map set aside for the duration. So each form invocation copies a resource dictionary, and the lookup tables are probably rebuilt by copying as well.

My plan is to hold resources as shared pointers. ResourceDicts carries the top dict plus its Font and XObject sub-dictionaries, and open_resources builds it from a shared page dict and the document. Fonts and XObjects are then resolved by name when content asks for them, through select_font and find_xobject, and not eagerly. render_contents takes ResourceDicts by value and moves it into init_resources. run_form and prepare_form_run take a SharedStream, so the stream stays alive on its own and the map no longer has to outlive the call. do_BDC reads *resources.dict when it resolves properties. begin_page resets page_fonts so each page starts with a fresh font cache. A dedicated cache was chosen because copies would redo font builds per form.

Edge cases for a form: if it has no /Resources, it inherits the current ResourceDicts pointer for pointer. If it has direct resources, they are pointed at inside the stream's own dict. If its resources come through a reference, they are the document's shared objects, as getobj_shared returns them. An indirect /Font must resolve as well, and a missing /XObject gives null. Tests should pin down exactly this pointer identity. The resources tests move from load_resources to an interpreter run that selects each font and XObject by name, and they check the build count.